The calculator's tools menu has no way to open the payroll year view for the calculation currently shown. It only offers the year comparison and the other existing tool windows. Users need a menu entry, "Jahresübersicht...", under the tools menu beside "Jahresvergleich...". It should open the payroll year window and show it modelessly. Like the other tool entries, it should stay disabled until the calculator window and its tools exist, so the entry never points at a window that isn't there.

The menu class builds its tool entries with Eintrag: the tax-class comparison, the tables, the graph, the income-tax table and the year comparison. It then disables all of the entries whose windows are added later. Werkzeuge() copies these actions into the TWerkzeugAktionen struct, and the tools class connects each action there to its click handler. The tools side now has a payroll year window, a creation function and a click slot. The action struct also has a new Jahresuebersicht1 field. What is still missing is a menu action to fill that field. Without it, the field stays nullptr, and the connecting loop in Verbinden probably skips or mishandles it.

I will add a jahresuebersicht_ entry directly after the year comparison, with the accelerator on J and the umlaut written as \u00fcbersicht. I will also put it in the list of actions that start disabled, because the tools code enables it when it connects. That matches how jahresvergleich_ is treated, and it keeps the enable logic in one place rather than special-casing the new entry. The header already has the new member pointer. I should check whether "&J" clashes with "&Jahresvergleich" in the same menu. Qt cycles between duplicate mnemonics, so this probably isn't a bug, but it is worth a look. A test should check three things: Werkzeuge() returns a non-null Jahresuebersicht1, the action starts disabled, and the action becomes enabled after Verbinden.